The fuzz harness never exercises the "-tilerows bottom" option, so its parsing and its warning path go untested. It should be reachable from the fuzz input prefix, and the comment describing the prefix bytes should say which bit turns it on.

The fuzz prefix layout is documented in a comment. Byte 2, when "-min" is absent, uses bits 0-1 to pick one of four windows: "-crop 2x2+1+0", "-bounds 0,0,1,1", or "-crop 1x1+0+0 -bounds" over everything. The switch builder in fuzzSwitches indexes the windows table with prefix[2] & 3 and gives bit 2 no meaning. I am taking bit 2 for "-tilerows bottom". It applies only in the same branch as the window, so the comment has to tie it to byte 2 without "-min". Bytes 2-3 hold the minimum when "-min" is present, so the bit cannot carry this meaning there.

The fuzzed input is a single file, so the option is ignored with a warning. That still exercises argument parsing and the warning path, which is the point. A test should check that bit 2 appends exactly "-tilerows" "bottom" after the window switches, and that the run still succeeds.